Today runWithShortcuts always deletes ahead in batches of the default 16384 rows, and callers cannot choose the batch size. We want callers, tests most of all, to set that size. Then small batches can be checked to leave exactly what the script alone leaves.

runWithShortcuts finds the shortcuts for the script. It drops the discarded indexes, covers the lookups and calls deleteAheadInBatches. It then runs the script up to compactionBegins, drops the lookups and runs the rest. deleteAheadInBatches already takes a batchRows parameter with a default of 16384, but runWithShortcuts never passes one through. So the batched path always runs with large batches, and a test on a small table probably gets only one batch. That never shows whether splitting across batches changes the result for forms such as RAISE(IGNORE) triggers or counts of changes().

I'll add a batchRows parameter to runWithShortcuts and hand it straight to deleteAheadInBatches. The header declares it with the same 16384 default, so present callers keep their behaviour. I'd rather thread the value through than add a separate test-only entry point. The header comment should say that the deletion ahead runs in batches of batchRows rows. A test should run each form with batches of three rows. It should then compare the whole database, meaning sqlite_master and every row by rowid, against running the script alone, or check that the run fails as the script alone does.